Screen readers on the Linux desktop cannot tell what text is selected in an editable field. The accessible text object reports its contents, length, caret and characters, but it reports no selection. A user who selects text hears nothing about it. Assistive technology should be able to query the current selection range and the selected text of a field.

The AtkText interface on our item accessible fills in get_text, get_character_count, get_caret_offset and get_character_at_offset. It leaves get_n_selections and get_selection unset, so ATK clients see no selection. The source abstraction cannot supply one either. I'm adding a Selection(id) virtual to AccessibleSource that returns a [start, end) pair in characters, with start == end meaning nothing is selected. DocumentAccessible implements it by taking the byte range from a new Document::FieldSelection and converting both ends to character counts, the same way Caret does.

On the ATK side, fields only ever have a single selection. The count is therefore 1 when end > start and 0 otherwise, and the count is 0 when the source is null. get_selection accepts only index 0, returns null for an empty range, writes start and end only when those pointers are non-null, and reuses ItemGetText for the returned string. Tests should cover an empty selection (count 0), a multibyte selection whose offsets come back in characters, and a request for index 1 returning null.